Several report dialogs each parse their two date boxes themselves: they read both days, show an error if either is not a valid date, and otherwise use the pair. The copies are starting to drift. I want one shared way to get the two typed days, with the dialog's own error message, so the dialogs behave the same and are easier to maintain.

Right now LanguageReportDialog::chosenDays calls dateOf on tfecha1 and tfecha2. If either call returns nothing, it calls reportError with its own Spanish message and returns nullopt. Otherwise it returns the pair. RangeReportDialog::chosenRange repeats the same steps with m_texts.dateMessage. Reporte_Ventas_Bruto goes further: it calls chosenRange only as a check and then dereferences dateOf on both boxes again. I'll move the check into one helper, daysOf, next to dateOf. It takes both boxes and the message, so each dialog keeps its own wording. I'm not pulling the message out into a shared constant because the message really does differ between dialogs.

LanguageReportDialog then just calls daysOf with its existing text. RangeReportDialog gets its own chosenDays, and chosenRange is built on it, so the error path runs only once. Reporte_Ventas_Bruto then uses the days it gets back instead of parsing the boxes a second time. The header needs to include <utility> for std::pair.

A test should check three things. When either box is not a valid date, the message is shown once and nothing is returned. When both dates are valid, the days come back in order. A first day later than the last day is still returned as it was typed.